Piping a file or pipe into the websocket is slower than it should be when the socket is the bottleneck. The reader keeps at most one message in flight, so it stalls on almost every read and is woken once per finished send. It should be able to run several reads ahead of the socket and, when it does have to wait, be woken once for a batch of sends. Send failures must still be reported promptly, and message order and buffer contents must stay correct.

Today File2WS alternates between two read buffers with `i ^= 1`. Before each read it calls `ws.WaitSent(1)`, so the buffer about to be reused is free and any failure of the other one's send surfaces before a read that may block. When `TryRead` finds nothing, it first drains everything with `WaitSent(0)`. This means at most one send is ever under way behind the reader. If the socket is slower than the input, the reader waits on each iteration and the session's I/O thread wakes it after every single send. That is a lot of round trips through the condition variable, with little overlap.

I will generalise to a ring of `kInputBuffers` buffers (four), stepping with `(i + 1) % kInputBuffers`. Because sends complete in order, the message from the buffer about to be reused is out once no more than three sends are under way, so `max_in_flight` becomes `kInputBuffers - 1`. Simply raising that bound would still wake the reader once per send as the socket drains. So WaitSent gets a second threshold: wait only if above `max_in_flight`, but then sleep until at most one is left, which frees several buffers at once. That means the session must record the resume point and have the I/O thread wake the waiter only when it is reached or a send fails. The session clamps the resume point to `max_in_flight`, and Send's own room check keeps its old behaviour by passing the same value twice. The `WaitSent(0)` before blocking stays as it is. Tests should pin down that no buffer is overwritten while its message is still under way, that message order is preserved, that a send failure still stops the loop before the next blocking read, and that the reader is woken per batch rather than per send.